The conflict report ignores the router's match counters even when a pasted list carries them. A reader cannot tell which entries no traffic has matched, nor spot an entry that an earlier entry supposedly covers yet still gets matches. That case hints the covering entry is not what it seems. The report should flag both cases beside the line, in English and Russian.

Today each report line can carry suffixes such as kReportIncompletePorts and kReportNeverActs, each a bilingual Phrase. Nothing speaks about hit counts. The lists-side texts are gaining a tooltip for a line's counter, so the counts are probably being parsed from the pasted text now. Two report annotations belong beside the existing suffixes. One marks an entry with no hits. The other marks an entry that an earlier entry covers but that has still been matched, with the count passed in as %1. I word that second case as a warning that the covering entry may not do what the analysis assumes, rather than calling it a conflict outright. Brackets keep these visually apart from the parenthesised conflict notes.

The report builder still needs a look. It should add the no-hits tag only when a counter was actually present, because a missing counter is not the same as zero. It should add the covered-yet-hit tag only when the covering entry comes earlier and the count is positive. Tests should pin both conditions, the %1 substitution, and the absence of either tag when the paste has no counters.